The picture box has no test for a WebP animation that holds a single frame. Qt's WebP reader counts such a file as one picture, so it goes down the path for still WebPs, but libwebp's still decoder refuses it. The box should still show it: Qt's reader decodes it at full size, and the box scales it to the size shown. I want the test helper that makes WebPs to also produce a one-frame animation, so the tests can check that such a picture shows at the right size.

Today the helper encodes three forms of a still WebP: the simple lossy form, the lossless form and the extended form with alpha, each through libwebp's encoders. There is no way to get a WebP marked as an animation that holds a single frame. The obvious way, running a single frame through WebPAnimEncoder with add_frame, does not give one. The comment I am writing says libwebp's animation encoder and its muxer both turn a single frame back into a still, so whatever they return would only test the still path again.

So I build the file myself, chunk by chunk. I encode the lossless still, drop its RIFF header (kRiffHeader bytes) and keep its own picture chunk. I wrap that in an ANMF chunk at the top left, sized width by height (stored as width-1 and height-1 in three-byte little-endian fields), shown for 100 ms, blended and not disposed. In front of it go a VP8X chunk with only the animation flag set and the canvas size, and an ANIM chunk with a white background that loops for ever. Last comes the RIFF header with the body's length. Two small helpers do the work: put_le writes a value as a given number of little-endian bytes, and chunk writes the name, the length and the payload, with one pad byte when the length is odd, as RIFF requires. If the still comes back no longer than a RIFF header, I return an empty string rather than slice past its end.

The new enum value, kOneFrameAnimation, needs a comment in the header. readAtShownSize and the setPicture doc comment should say that this case is decoded whole and then scaled. The decoding code itself probably does not need to change, but I still need to confirm that the fallback really scales the image.

The test that pins this down is a 1500 x 1000 one-frame animation that must come out at 300 x 200. In the same round I am adding a lossless row to the allocation-limit test. I am also tightening the colour test so that the top row of the alpha form is checked against Qt's own reader, scaled the same way, within a small tolerance.